When a form is written as text, every wide-string character past ASCII comes out as a #n code. A Chinese caption therefore reads as a row of numbers, and a person can't review or edit it. We want a readable mode in which visible characters such as Chinese appear as UTF-8 text inside the quotes. Invisible characters, lone surrogate halves and byte strings should stay as codes. Text written this way must read back to the same tree. The current code-only output must stay the default.

Right now Quoted puts printable ASCII (32 up to but not including 127) in quotes, doubling any apostrophe, and writes every other code as #n. TextValue hands the units of wide strings and UTF-8 strings to it. That output is exact, but a caption like '服务器' turns unreadable. I can't just start emitting UTF-8 everywhere. Other writers' readers take raw text as bytes, and the binary-to-text-to-binary identity depends on the code output. So I'll keep the code output as the default and let the caller pass a WideText choice into ObjectToText. That choice flows down through TextValue to Quoted as a flag. Only vaWString (and probably the UTF-8 kind) gets it; vaString byte strings never do.

The predicate decides which units show as text. It has to be above 0xFF, so Latin-1 like #233 stays a code. It has to be within the BMP. It must exclude surrogate halves, because a lone 0xD800 can't round-trip through UTF-8. It must also exclude invisible format characters, line and paragraph separators, the BOM and the specials from 0xFFF0 up, since those would hide in the text.

The test should check the readable output of the existing form: '服务器', UTF8String('a服'), WString(#233), and the caption with its '' and #13#10. It should also cover a zero-width space between an 'a' and a Chinese character that stays #8203, and a trailing lone surrogate that stays #55296. Both texts must read back to the same object as the code-form text.